In the simple point dialog, switching a label or population centre to "&Icon" and pressing OK without picking an icon quietly leaves the point a label. The code it carries gets stored unchanged. OK should refuse in this case and tell the user to choose an icon, so the point really becomes an icon.

Right now SimplePointModel::ok() always closes. When kind is kIcon it stores whatever panel.selection holds. If the point opened as a label or population code, choose(kIcon) shows the panel, but the panel still carries that code, with kIconLabelBit or kIconPopulationBit set. Storing it leaves the object as before, and the user gets no warning. Before writing any fields, ok() should check for those bits, show a warning through the host, and return false. The name must stay untouched too, so the check has to come before set_field.

The model needs a Host to show the message, so the constructor takes a Host& and keeps it. Every place that constructs the model must pass one: the tests and the bench runner. I'll update the ok() comment, since it no longer always closes.

The test should cover both a label code and a population code. After switching to kIcon, ok() must return false, the message must be "Please choose an icon.", and the code and name must be unchanged. After a panel click, ok() must succeed and store the picked icon.